The MPFR oracle in the test support code has grown repetitive and is harder to read than what it checks. to_mpfr and to_mpfr_scaled each build the same rational-to-MPFR conversion. Zeroing a real is written out in several places. ulps_from has two near-copies of its difference branch. real_well_formed spreads the zero-value rules over a second pass. I want the file shorter and flatter, with every verdict the same for every input. The tolerance failure in real_near should stop building a full rounded reference only to name a differing word.

Today to_mpfr calls real_exact to get the integer mantissa and its power of ten. It then splits on the sign of that power: a plain mpz product for e ≥ 0, or an mpq with a 10^-e denominator. to_mpfr_scaled repeats the mpq part with a fixed denominator of 10^(19m − 1) and returns real_exp_of(x). These are the same operation, "the x's digits as an integer times a power of ten, rounded to nearest", with different exponents. I'll fold them into one helper that takes the exponent. to_mpfr then passes real_exp_of(x) + 1 − DIGITS_PER_WORD·m, which I expect matches the e that real_exact returns; I'll check that against real_exact's body. to_mpfr_scaled passes 1 − DIGITS_PER_WORD·m. The helper handles zero up front by testing real_is_zero(x) and keeping the sign. The old to_mpfr tested the mpz instead, and for a well-formed real those agree. For e ≥ 0, going through mpq_canonicalize and mpfr_set_q instead of mpfr_set_z gives the same correctly rounded value.

ulps_from has two branches. When k ≥ 0, it scales n by 10^k, subtracts sv and divides by 10^k. When k < 0, it scales sv by 10^-k, subtracts it from n, and divides by one. So only two things depend on k: which operand gets multiplied, and whether the division happens. Neither n nor sv is used after that, so I can scale whichever one in place, take diff = n − sv, and divide in a 64-bit Mpfr only when k ≥ 0. With that, mpz_ratio_to_double and the pow10 wrapper have no callers left and can go. The same holds for first_difference, once real_is_rounded uses std::mismatch over the m + 1 words and real_near no longer names a differing word. There, an index past m means the words are equal. The existing special case, both zero and x's exponent 0, still returns success.

The zero-filling code appears in real_from_digits and random_real, so a small set_zero taking the sign replaces both. random_mantissa, random_digits_word and random_top_word are only used by random_real, so I'll inline them. I have to keep every rng call in the same order and count, or seeded runs will produce different reals. The shape selection, the per-word loop, the word-1 override and the shape-6 override all have to stay in that sequence.

round_half_up becomes a backward carry loop. It turns trailing nines into zeros and increments the first digit that is not a nine. If the carry runs off the front, it writes '1' at position 0 and bumps the exponent. The edge case is all nines with up set: the loop must end at i == 0 with every digit at '0'. scientific takes its digits by value and does the abbreviation itself, so abbreviate goes away. The head/tail split stays max_digits − max_digits/3 and max_digits/3, the " (N digits)" suffix stays, and the "e+" / "e" exponent format stays.

real_well_formed merges the zero rules into the main checks. Any word ≥ REAL_BASE fails. When word 1 is zero, any nonzero later word also fails. The exponent fails if it is below REAL_EXP_MIN, or if the value is zero and the exponent is not 0. The normalisation check applies only to nonzero values. Each pass/fail verdict is the same as before, but the messages and which failure gets reported first can change; no test should match on that text. real_near loses the want vector and "first differing word" and keeps the digits and ulp report.

The oracle's own tests are the check. Conversions and ulps_from should give the same doubles for positive and negative scaling. real_is_rounded should accept equal words and zeros. round_half_up needs an all-nines carry case. A fixed seed should produce the same random_real sequence as before.